The on-screen layout tests no longer fit the dialogs. Some controls now sit inside group boxes, so looking them up only among the dialog's direct children fails, and comparing each widget's own geometry measures it against its group box rather than the dialog. The full-window height check is also only approximate, so it cannot tell whether the window really ends at the status frame's bottom edge. The tests should find every templated control wherever it sits, check its place in dialog coordinates, pin the window's bottom edge exactly, and confirm screen readers announce the About box's picture by name.

The fixture's Control helper calls findChild with Qt::FindDirectChildrenOnly, so a control parented to a group box is not found: the EXPECT_NE fires and the helper falls back to the dialog itself, and every later check then runs against the wrong widget. Dropping that flag lets findChild search the whole tree by object name. That relies on the numeric ids being unique within a dialog, which I expect they are, since the template rows key on them; it still needs a look. The placement test compares widget.geometry() with TemplatePlace(row), but geometry() is relative to the parent, so a control inside a group box would be offset by the box's position. Mapping the widget's origin to the dialog with mapTo and pairing it with its size gives a rectangle in dialog coordinates, and that works the same whether the widget is nested or not.

The height check in the full-window test is EXPECT_NEAR against Px(189) with a 2% tolerance, which passes for a window that is a few pixels off. I would rather tie it to the layout itself: take the status frame through the same helper, compute its bottom in dialog coordinates, and require the frame geometry's bottom (reading.y() plus reading.height()) to equal dialog.geometry().y() plus that value. Equality leaves no slack, so the window's bottom has to match the status frame's bottom, with the window's frame included, exactly. The width check against 657 stays approximate.

The accessibility test walks the template rows but never checks the About box's picture, which a screen reader also reaches. I want one more assertion that queries its accessible interface and expects the name "Corvalt icon". That needs an id constant for the icon that Control can look up, and the About dialog must give the picture that object name and that accessible name.